The desktop display mode is always read from SDL display 0. When the game window sits on a different monitor, GetDesktopMode reports the wrong resolution and pixel format. The reported desktop mode should describe the monitor the game actually uses, so that mode selection and fullscreen behave correctly on multi-monitor setups.

Right now GetDesktopMode returns the faked desktop if one is set. Otherwise it calls SDL_GetDesktopDisplayMode with a hard-coded index of 0. If video cannot start or that call returns nonzero, it falls back to 1024x768 X8R8G8B8. On multi-monitor systems display 0 is often not the one hosting the window, so the reported mode can be wrong. Picking the right display means finding the window's display index, handling a window that doesn't exist yet, and possibly sharing that logic with other callers. So I'd rather move the query into a small helper in ddraw/desktop_mode.h that returns a bool and fills an SDL_DisplayMode. The faked-desktop shortcut and the fallback mode stay exactly as they are.

The helper has to fall back to display 0 when there is no window or SDL can't report its display index. The header and its implementation also need to be added to the build. Tests should cover both paths: with the faked desktop the result is unchanged, and when the helper fails the 1024x768 X8R8G8B8 default is returned.